The field on VerifyResult is called `read`, but it does more than hold the read-back. After a comparison that finds differing bytes, it carries ActionFailure::mismatch and the difference text. Callers write things like `result.verify.read.failure == ActionFailure::mismatch`, and that suggests the read itself failed. Give the field a name that says it reports how the whole check ended, and update every caller and test to match.

Today verify_flash puts the result of read_flash_image into `v.read` and returns early if that fails. If the compare then counts differing bytes, it overwrites `v.read.failure` with ActionFailure::mismatch and sets `v.read.text` to the count and the first differing address. So one ActionResult holds three meanings: the read's own failure, a mismatch, or success. `matches()` reads it as `read.ok()`. The name only fits the first meaning. Code such as note_unwritten's `v.read.failure == ActionFailure::mismatch`, or the view code that checks `result.verify.read.failure`, reads wrong at the call site.

I could split this into two fields, a read result and a separate mismatch result. But every consumer already branches on one failure value and `matches()` already collapses them, so a split adds state that the code would have to keep consistent. I'll rename the field to `outcome` and rewrite the struct comment to list the three ways it can end. Behaviour does not change. The early return on a failed read still leaves `differing_bytes` at 0, and the mismatch text stays the same. Everything that touches the field has to follow: verify_flash and note_unwritten here, show_write_outcome, the CLI's verify_memory, and the tests that check mismatch, short_reply and bad_input. A search should confirm nothing else names `.read` on a VerifyResult. The existing tests already cover each outcome, so renaming their assertions is enough.